The expression engine keeps its named values (the constants pi, PI, e, E and the variables a line defines) and its function table in one hidden, program-wide state, filled at start-up. Every evaluation reads that state. So two sheets cannot evaluate side by side with different variables, and neither can two threads. Tests also have to start and reset the engine before each case. I want evaluation to work on named values that the caller owns and passes in, with nothing kept between calls. The window and the batch tool should keep a simple one-engine way of working, from the one thread that owns it.

Today the header offers InitExpressionEngine, which fills the function table from its text and registers the four standard named values. After that, ResetNamedValues, DefineVariables, AddNamedValues, SubstituteNamedValues and EvaluateExpression(text) all work on one global vector of NamedValue. FunctionTable hands out a vector of strings that stays empty until Init runs. The internal header has ClearNamedValues, IsValidValueName and a SubstituteNamedValues that takes a spare buffer. None of these take a parameter saying whose values they mean. Because of that, a second sheet, or a worker thread evaluating while the window does too, would overwrite or read another line's variables. Each test fixture also has to call Init and then ResetNamedValues in SetUp.

The fix the code points to is to give the named values an owner. They become a plain value type, NamedValues, which holds the four constants from construction and offers Entries, Find, Set and Clear. ResetNamedValues, AddNamedValues and DefineVariables each take that type as their first parameter, and SubstituteNamedValues takes it as its second. EvaluateExpression takes it as a const reference, because evaluation only reads. I am not using thread_local state or a mutex around the global. Either would still tie one set of values to a thread or serialize the sheets. Neither lets a caller keep two sets on one thread, nor would it let a test build its values inline. Name validation moves into Set, which returns false for a bad name, so IsValidValueName no longer needs to be visible.

The function table has no reason to be filled at run time. I make it one constant table. FunctionTableText returns the original text, with its blanks after four of the commas. FunctionTable returns a span of its 42 entries, blanks dropped, from "sqrt(1)" through "sqn(3)" to "p_planes(7)". IsFunctionName and DeclaredArgumentCount keep their contracts. After this they work before any start-up call, which removes the last reason evaluation needed global initialisation.

The window and the batch tool each keep one engine, so I keep a default engine for them. I move it to the end of the header and back it with a separate source file. InitExpressionEngine registers the constants, FinalizeExpressionEngine empties the set, and both may run again. DefaultNamedValues exposes the set. The old no-argument ResetNamedValues, AddNamedValues, DefineVariables and EvaluateExpression forward to it. The comment must say this default set belongs to one thread. Callers of the removed global NamedValues() accessor and of ClearNamedValues probably need a look across the project.

Edge cases to keep: a redefined constant such as "pi=3" stays in its first position, and the other three constants stay untouched. A batch to AddNamedValues with one invalid name registers nothing and returns 0. Only the shorter of the two lists is processed. Resetting after redefining pi brings back the double nearest pi. Names match exactly, with case. Substitution keeps whole-word matching in table order. Because a line may define many variables, NamedValues keeps a position map once the table is large, so registering and substituting stay linear. Small tables are searched directly.

The tests drop their fixtures. Each case builds its own NamedValues, and EvalToText takes one, empty by default, meaning just the constants. They should pin down several things. A new set and a reset set both hold pi, PI, e, E in that order with their exact values. EvaluateExpression leaves the passed set unchanged. Two threads, each with its own variables, evaluate the same text and get their own results. FunctionTable has its 42 entries without anyone calling Init first.